When I move a bench adjustment slide, the next live refresh writes the ECU's old value back into it before the ECU has taken the change, so the slide jumps back. Slides should stay where I left them until the ECU reports the new value.

Today `ShowFields` and `ShowCommonValues` each compute a control's value inline as `RawOf(field) / field.scale` and write it straight into the control. The bench slides sit in the page's `kFields` table alongside the plain readouts, so every refresh overwrites them unconditionally. That is what undoes a change the ECU has not applied yet.

My plan is to take the slides out of that table. Each slide will carry its own `ShownField`, whose scale also encodes the value sent. Each slide then gets refreshed on its own, and only when no user change is pending.

That per-slide code needs exactly the same conversion the table loop uses. A third inline copy could drift from the other two, so I'm moving the conversion into one `ShownValue` function, declaring it in the header, and using it in both existing places. The alternative of keeping the slides in `kFields` and having `ShowFields` skip held ones would make the generic loop know about holds, which fits poorly.

The arithmetic itself does not change, signed or unsigned. A test should confirm that `ShownValue` matches raw divided by scale for both `Type::I16` and `Type::U16` fields. It should also confirm that `ShowFields` output is identical to before.